The interfaces, meter/sensor and switches test files each carry their own copy of the form-pairs table machinery. Each defines the refused and no-parameter markers, a row struct and a loop that parses each command, frames it and checks the decoded parameter and the passive flag. The copies have drifted: only the interfaces test checks that the framed command addresses node 5. I want one shared, consistent check that every table uses, so a fix or a stricter assertion reaches all of them at once.

Today the Interfaces test declares its own k_refused and k_none markers, an anonymous struct for its rows, and an inline loop. With logging silenced before the loop, for each row the loop parses the command and body, checks the selected message name, and frames the request. A refused row expects a nonzero status; any other row expects success, the expected name and parameter, the right "passive" text, and "\"id\": 5" in the command. The meter/sensor copy is the same without the node-id check. Switches already pulls the loop into a local expect_parameters taking a pointer and a count, also without the id check. Three copies of one idea have drifted apart.

I'll move the markers, the row struct and the loop into the shared zws_test header, next to expect_answer. The markers become inline constexpr so every translation unit refers to the same arrays. That matters because the refused case is detected by pointer equality, c.parameter == k_refused, not by string content. With per-file copies a row could only match its own file's marker; with one shared definition it compares against the single object all files see. The helper takes the array by reference with a size template parameter, so callers pass just the table and can't pair a table with the wrong count. Each test file then switches to using declarations for the markers (and for pairs_case in Switches, which names the type in several tables) and calls zws_test::expect_parameters.

The shared loop keeps the Interfaces version, including the "\"id\": 5" check, so meter/sensor and switches rows now assert it too. This is correct only if every table addresses node 5. Meter and sensor describe their IFD macros as node 5, and so does the switch macro I can see. The other switch macros and the level and colour tables still need a look to confirm they address node 5 too. A few of those rows may fail the new check, and I'll need to see if the row or the helper is wrong.